After answering the device during connect, the channel always waits a full fixed quiet period (20 ms) for stray announcements before sending the NOP. On ports that pass bytes on almost at once, such as a pseudo-terminal or an adapter whose latency timer is lowered to 1 ms, most of that wait is wasted on every connect step. The quiet period should last only as long as a byte can hang in the port, plus a small margin. A port that cannot tell its latency should still get the full wait.

Today `ConnectStep` sleeps 1 ms after our answer and then sets the read timeout to `QUIET_AFTER_LINK_CHECK_MS`. It drops announcements until the line goes quiet, or until `MAX_ANNOUNCEMENTS_IN_FLIGHT` of them end the step, and then switches to `TIMEOUT_NOP_AFTER_POWER_ON_MS` for the NOP. The quiet line only has to catch an announcement that crossed our answer and is still sitting in the port. How long such a byte can hang there depends on the port, so one fixed figure has to be the worst case. I'll ask the port through `InputLatencyMs()`, using -1 when there is no `portHandle`. With a known latency the timeout becomes latency plus `QUIET_MARGIN_MS`, capped at the old constant, so a port that reports a large latency never waits longer than it does now. An unknown latency (negative) keeps the old constant. The cap keeps the behaviour no worse than today, and the margin covers the byte arriving right at the edge of the latency.

`MemoryPort` needs to report a configurable latency that defaults to -1, so existing tests keep the full wait. The test is parameterised over the latencies 0, 1, 16 and -1. For each, a crossing announcement is queued as late as that latency allows. The test pins three things: the step connects, the written bytes are exactly the answer and the NOP (the late byte landed in the quiet line and not in the NOP's acknowledgement), and the elapsed clock equals the 1 ms pause, the late byte's delay, the expected quiet period and the fixed remainder.